The Great Lakes station map is still called MapViewController2, with a delegate named MapViewControllerDelegate2. Its list of backend records is called m_buoyArray, and it reports a pick through mapViewControllerDidSelectBuoy. These names come from a view-controller idiom and carry a bare "2" suffix. They say nothing about what the class is, and they are easy to confuse with the forecast map's MapViewController. The records cover weather stations as well as buoys, so "buoy" is misleading. I want the map, its delegate, its records accessor and the pick callback renamed to say plainly what they are, with no change in behaviour.

Today MapViewController2 sets a region over the lakes in viewDidLoad, then calls pinStuffOnMap. That method queries the backend, keeps the records in m_buoyArray and pins them through pinOf and pinRecords. If the query fails it shows an Alert that says "Please try again...". When the callout accessory is tapped, calloutAccessoryTapped deselects the pins. It then hands the pick to the delegate as number, name, dataType and tideStation, with latitude and longitude formatted with "%f". The logic is fine. The problem is the vocabulary. "2" separates the class from the forecast map only by accident. "buoyArray" is wrong, because pinRecords treats some records as weather stations: it keeps kDataTypeWeather and marks every other record as a buoy.

The way forward is a pure rename that lines up with the names used around it. The forecast map is becoming ForecastMap, and its station is becoming ForecastPoint. The container is becoming BuoyScreen and is to implement StationMapDelegate. So this map becomes StationMap and its delegate becomes StationMapDelegate. The accessor becomes stationRecords and the member becomes m_stationRecords. The callback becomes didPickStation, which matches pickStation, a method the class already has. I considered keeping the old names as aliases or a forwarding virtual for a while. Every caller is in-tree, though, and a second pure virtual would force each delegate to implement both, so a clean cut is simpler.

A few details need care. didPickStation must keep the same parameter order and the same "%f" formatting of the position, because the delegate stores or compares those strings. The Q_OBJECT class name changes. Anything that looks the class up by its meta-object name, or registers it for QML, needs a check. The container's Q_PROPERTY types are changing as well, so the QML side probably needs a look. The segue string "showSimpleSettings" and kBuoyOfflineTitle stay as they are. Those are user-facing or storyboard-facing identifiers, not internal names, and I leave them alone.

Other places have to follow in the same pass. The header declaration, the container implementing the delegate, its override of the callback, and every use of buoyArray() in the container's stations() list all need updating. Any tests that subclass the delegate or construct the map need the same. The forecast map's own m_buoyArray is being renamed to m_officeRecords alongside this. I should grep for any remaining "buoyArray", "MapViewController2" or "DidSelectBuoy" so nothing is left half-renamed.

Tests should show that behaviour did not move. Loading with backend records should produce one pin per record in stationRecords(). Tapping a pin's accessory should call didPickStation exactly once, with the pin's number, name, dataType and tideStation, and with latitude and longitude as "%f" text. An out-of-range index passed to calloutAccessoryTapped should call nothing. A failed query should still raise the error alert and leave no records pinned.